TestKill starts the real vorn executable with the driver plugin through its own hand-written QProcess setup. That setup repeats what the shared helper for running our real programs already does: offscreen platform, plugin path, no network for the version check. The helper, though, can only load the eyes plugin. Two copies of the same launch environment will drift apart. The kill test should start vorn the same way the other real-program tests do, and should still read the driver's standard output as it does today.

Right now TestKill::run builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, QT_PLUGIN_PATH to DRIVER_PLUGINS, QT_QPA_GENERIC_PLUGINS to vorndriver, and points VORN_SITE_URL and VORN_SHOP_URL at an unreachable local port. Then it starts VORN_EXE and checks waitForStarted. RealProgram sets almost the same environment, but it hard-codes vorneyes as the plugin, so the kill test can't use it.

I'll have RealProgram take the plugin name as a constructor argument, defaulting to vorneyes so existing callers don't change. The channel mode needs care. The eyes keep their own log, so forwarding channels is fine for them. The driver reports on standard output, and TestKill reads that. So for any plugin other than vorneyes I'll use SeparateChannels. RealProgram also needs a process() accessor so the test can read output and exit status from the underlying QProcess. The comment explaining why the site and shop URLs point nowhere moves into RealProgram along with the settings. In the test, the plan path, program folder and optional stop-after count go into program.environment before start().

One edge case: RealProgram::start probably reports a failed start through QTest rather than returning a bool. I still need to check that. If so, I'll test QTest::currentTestFailed() afterwards and still put errorString into result.errors. Because RealProgram also opens its log and command temp files and sets VORN_EYES_COMMANDS, the driver run will carry those too, which should be harmless. To pin it down, the existing kill tests must still pass, especially the stopAfter path and the checks on parsed driver output. The eyes-based tests must keep their forwarded output.